Today the "AutoSave New Pictures" checkbox saves pictures from every cam or from none. Users who watch several cams want to leave auto-save on in general but keep one cam's pictures from being saved, for example a cam that only needs watching. Each cam should have its own auto-save setting. The main checkbox must stay the master switch: when it is off, nothing is saved, whatever each cam says. A cam that is passed over should still mark its new pictures as new. It just should not write them to disk.

Right now the grid decides whether to save through one hook. `needs.autoSave` asks `hooks_.autoSave`, and that reflects the main checkbox. There is nothing per cam, so the only way to stop one cam from saving is to turn saving off for all of them. I want a second question beside the first: does this particular cam auto-save? It should be read from the per-cam settings through `CamSettings.h`. In the grid constructor I'll wire `needs.autoSaveCam` to a function `CamAutoSaves` that takes the cam's name. The saving path then needs both answers before it writes a file. That consumer code still needs a look to make sure it asks with the right cam name.

The per-cam value is stored as text under `CamSettingNames::autoSave`. An empty value should mean the default, which is to save. Only an explicit "0" should turn a cam off. That way existing cams with no entry keep behaving exactly as they do today. Reading the setting fresh each time, rather than caching it per slot, means a change takes effect on the very next fetch without reopening the cam.

The test needs to pin down several things. First, with the main switch on and Cam 1 set to "0", two cams fetch a new stamp and only Cam 2's file appears. Cam 1's slot still has `slotIsNew` set, so "not saved" is kept apart from "not new". Second, clearing Cam 1's setting back to empty makes its next picture save, with the clock moved on a second so the file name differs. Third, with the main checkbox off, a further new picture from Cam 2, whose own setting is untouched, saves nothing. That proves the master switch still gates everything.